In the scripted probe test for a stall with no frames, where an older probe must never detach a newer one, the fixed 1.5-second wait between starting the two probes has no explanation. A reader may try to swap it for a fake clock or a polling wait and break the test. The wait should say why a real sleep is needed.

The test starts a first probe with request(10, 0) and waits until progress reports it running. It then sleeps 1500 milliseconds before starting a second probe with request(11, 0). The existing comment says why the two probes are spaced well apart: the first probe's stall has to end while the second still has time to run. It does not say why this is a real sleep rather than an injected or controlled clock. That choice is forced, because the stall limit reads the real clock and the probe gives no way to hand it a different one.

I am only adding that reason to the comment. Nothing in the behaviour changes. Reworking the probe to accept an injectable clock would be the cleaner fix, but it reaches well beyond this test. The test's assertions and timing stay exactly as they are.